The check for well-formed UTF-8 is written twice: once where text is escaped and written as JSON, and again where the PDF document trims each page's extracted text to its well-formed prefix. The two copies are near-identical but separate, so a fix to one can quietly miss the other, and the two places could come to disagree about which bytes are valid. I want one definition of a well-formed UTF-8 sequence shared by both. The PDF page text should still end just before a NUL, an out-of-place byte or a cut-short sequence, exactly as it does today.

Today the JSON side has `utf8Step` in an anonymous namespace inside `zuvo`. It returns the length of the well-formed sequence at `s[i]`. When there is none, it returns minus the length of the maximal subpart, which is at least one byte. It applies the usual lead-byte ranges C2–DF, E0–EF and F0–F4, with the narrowed second-byte bounds after E0, ED, F0 and F4. The PDF side's `wellFormedPrefix` has its own copy of the same ranges, written inline with a `byte` lambda. It returns `i` on NUL, on a bad lead or continuation byte, or when `i + need >= text.size()`. Because `utf8Step` has internal linkage, the second file cannot reuse it, and that is the only reason the duplicate exists.

So I'll move `utf8Step` out of the anonymous namespace, keeping it in `zuvo` next to `isValidUtf8`, and call it from `wellFormedPrefix`. The other approach the code points to is to call `isValidUtf8` on the page text. That would only give a yes or no for the whole string, while `wellFormedPrefix` needs the position where the good text stops. A per-position step function fits that need. The step function also has to be declared in a shared header. The PDF file will include "common/result_line.h", so that header probably needs the declaration, and I still need to check it. The unused `byte` lambda also goes.

The behaviour has to match exactly. NUL used to fall into the "neither ASCII nor a lead byte" branch and stop the prefix. `utf8Step` treats 0 as ASCII and returns 1, so I'll test `text[i] == '\0'` before calling it. For everything else, any negative result means stop at `i`; the magnitude does not matter here. The truncation check also matches: `utf8Step` returns negative when `i + k >= s.size()` for any needed `k`, which covers the old `i + need >= text.size()` check. The eight-byte ASCII fast path is left as it is.

Tests should cover the following. A NUL in mid-text cuts the text there. A stray continuation byte, C0/C1 and F5+ leads each stop the prefix. The boundary cases E0 9F, ED A0 and F4 90 are rejected, while E0 A0, ED 9F and F4 8F are accepted. A multi-byte sequence cut off at the very end stops the prefix just before its lead byte. Valid text runs to `text.size()`. The JSON writer's escaping and rejection of invalid input should be unchanged.